Internet shortcut files (.url) dropped in a walked folder such as Downloads are not handled well by the search tool today. A query like "marmot" should list "Marmot wiki.url" as an ordinary file result. Its usage key should be the URL it points to, not the file path, so launches and ranking follow the target link rather than the shortcut file.

The walked-results test currently creates only an app bundle under Applications and a folder under Projects. It checks that JSON output rows, formatted as kind and filename, include "app:Marmot.app" and "folder:marmot-notes". Nothing covers a .url shortcut. I believe usage keys for walked files are derived from the path, so two shortcuts to the same page, or a shortcut moved between folders, would be tracked separately even though they open the same thing. I want the tool to read the InternetShortcut section, take the URL= value, and use it as the row's usageKey. The row should still report kind "file" with the real filename. I'm leaving the kind alone rather than adding a new kind, because the entry really is a file on disk and the existing display and open paths probably already handle files.

The parser has to accept CRLF line endings, since that is how these files are normally written, so the fixture uses \r\n. It should also fall back to the path key when no URL line is present. That fallback and the indexing or usage-recording code elsewhere still need a look. In the test, I restructure the loop to keep each row as a QJsonObject so I can capture usageKey for the shortcut. I then assert both that "file:Marmot wiki.url" is found and that its usageKey equals the exact URL.